Tests read the printer's answer array by bare positions, such as element 2 for the receipt number returned when closing. That hides what each slot means and breaks silently if the layout changes. They should read these slots by named meaning, consistent with the other answer arrays.

In the receipt test, after the closing call, I check that form->stRetFechaCupom equals element 2 of the first out value of the FechaCupom call. That 2 is a magic number. Elsewhere in the tests the same printer answer is read as Codigo, Cupom and Total. The fechamento, preço, impressão não fiscal and venda cancelada answers are getting the same treatment. So this spot should read the slot through hostapi::answer::Impressora::Cupom, because that is what the form copies into stRetFechaCupom. I use the fully qualified name here instead of adding a local alias, since it appears once in this file. The alias Resposta makes sense only where many lookups repeat.

Behaviour should stay the same as long as Cupom maps to position 2. The simulator test asserting "000001" at that slot is probably what pins that mapping. The assertion itself still checks that the form keeps the receipt number returned by FechaCupom.